The start-5 playthrough test of the second part stops at the end room and checks only that the hero gets there with no life lost. The shaft and corridor between checkpoint 10 and the end room go untested. Nothing confirms that the first spot can be shot open, or that its key (kind 15) is taken and then used up by the corridor door. Nothing covers the door shutting behind the hero, the four rising pairs bursting before they reach him, or his keeping his energy through that stretch. The test should play that stretch and assert each of these, so that a regression there cannot pass unnoticed.

Today the test `FromStartFiveTheKnightCarriesTheHeroOverTheGapToTheRat` plays the script "part2_start5.txt" to 12120 frames. It snapshots ride, rat fight, rat beaten, weight and end-room entry, and checks the press heights, the door, checkpoint 10, entering the end room after checkpoint 10, and the lives. Everything from the shaft up to the end room is covered only by the hero arriving, and no life lost is a weak bound. He could take several hits from the fire balls or a rising pair and still arrive.

I plan to lengthen the run to 13120 frames, on the assumption that the recorded script is re-recorded to take the longer shaft route. Snapshots go at 10476, 10690, 12016 and 13110 for spot open, key taken, the corridor door and end-room entry. All of them join the SamePictures comparison so that both runs must agree there too. The per-frame callback then records the first frame of each event. The spot opening is ScriptSlots[302] becoming 1. The key taken is ExtraNotCarried(15) dropping to 0 after the spot opened. The corridor door opening is slot 311 going positive, and I take EdgeXAbsPos and whether the key is already held at that moment. Its finish is slot 311 going to -1, and the door shutting behind is slot 312 going to -1, with the hero's x.

For "used up", I AND ExtraNotCarried(15) == 1 over every frame from the door opening on. This is simpler and stricter than one check at the end, because it also catches the key reappearing later.

For the rising pairs I could count bursts in general. Tying each pair to its sprite key, hit slot and stop x is more exact, so I use a small struct with the four known triples: 6275/318/3160, 6281/327/3434, 6277/321/3160 and 6279/324/3434. Each frame I look the sprite up with FindSprite. From that I record when it first rose, the highest hit count seen, its last x, and the frame it vanished.

The asserts then say several things. The pairs rose in that order after the door shut. Each was hit at least twice, since the third hit bursts it. Each burst after rising. Each was last seen more than 40 away from its stop x, meaning it burst before reaching him rather than finishing its path. The door opens at an x between 3074 and 3200, finishes and then shuts, and it shuts with the hero at 3107 or beyond.

The energy check compares Energy taken the first frame checkpoint 10 holds with Energy on entering LEVELPART 3, which pins "no energy lost since the shaft". Entering the end room must come after the last pair burst. I make the spot_open check an ASSERT because all later checks depend on it; an EXPECT would bury the real failure under a cascade. One edge case is that a pair never rising leaves rose at -1. That failure still shows up through the ordering check, and the key in the stream message says which pair it was.

The frame numbers and x bounds depend on the new script, which has to change with this. The slot meanings (302, 311, 312 and the hit slots) probably still need a look against the level data to be sure they match.